When a least-squares fit leaves a peak parameter sitting on one of its bounds, the standard errors reported for that region are misleading. That parameter cannot move both ways, yet it is still treated as free when the covariance is formed. It should be reported as not determined, and the other errors should be computed with it held where it is. This matters because the ±1 standard error intervals should contain the true value about two times in three.

In this file optimiseParameter, optimisePeak and optimiseRegion each build the fit selection with aggregate braces: a peak list plus either a parameter or std::nullopt. glFree is left at its default. To fix the errors, the selection needs a list of parameters to hold even though they are free. The error code fills that list with parameters found on their bounds, and chooseVariables skips them. Adding a fourth member makes these brace initialisations fragile, because each would silently leave more fields out. So the selection gets a default constructor and an explicit one that takes the peak vector and an optional only-parameter, defaulting to none, and these three call sites switch to the parenthesised form. optimiseParameter passes {peak} with param. optimisePeak passes just {peak}, and optimiseRegion just peaksOf(currentRegionOf(ws)). The trailing nullopt goes away.

Fitting itself should not change. glFree stays true and the held list stays empty on every path here, so the least-squares fit chooses the same variables as before. The braced {peak} still makes a one-element vector of peak indices, not a vector of that size. The other constructions in the tests move to the same form. The test to lean on is the coverage check over noisy synthetic spectra. Its share of intervals holding the truth should land in the band it sets for position, area, FWHM and %GL. Existing least-squares tests should pass unchanged.